While an ISO downloads, the main window shows only a bare percentage in its progress bar. There is no download speed, no estimate of time left, and no byte counts. Status messages go to the debug stream only. Users fetching multi-gigabyte images cannot tell whether the transfer is moving or how long it will take. The window should show live speed and time remaining, and expose the fuller status text, without adding a status bar.

Today updateStatus only writes to qDebug, because the compact window has no status area. onDownloadProgress only sets the bar's percentage. So the user sees nothing but "%p%". I don't want to add a status bar to this layout. Instead, the progress bar itself can carry the short form, with percent, speed and time left set through setFormat. The full line with sizes and ETA goes into its tooltip through updateStatus. That also means every other status message finally becomes visible somewhere. Speed comes from the download manager's currentSpeed(). The text helpers (speedText, formatTimeLeft, downloadStatusLine, formatSize) live in a shared size-format header, so they can be unit-tested away from the window.

Edge cases: a zero speed must not divide, and formatTimeLeft should give "0s" there. A resumed download has to count the part file's bytes from the start, so the manager seeds its received count from the resume offset. When a download ends, by success, error or cancel, endDownload must put the format back to plain "%p%" so stale speed text doesn't linger. Tests should pin down size formatting at unit boundaries and negatives, time-left truncation across s/m/h, that the status line ends with "ETA: " plus the time, and that an error download still surfaces its dialog.